Editing cells in the data grid takes a different path from the detail panel's fields. A typed cell is read and checked by logic of its own, so it can accept or reject input differently from the same field in the panel. Columns that have a fixed set of choices still take free text instead of offering a drop-down. When a value is refused, the warning comes from the owning form rather than the grid. Moving to another row while the table holds an edit it will not store is not handled. Grid editing should use the same reading and checks as the panel, with proper warnings.

Today the model has an on/off switch, `SetEditable`, plus an optional `EditCheck`. A cell counts as editable when its column is not `ReadOnly`, it maps to a field and that field is not `Nested`. `setData` parses the text with `ParseCell`, goes to the row's bookmark, runs the check, and does Edit, SetValue and Post, cancelling if anything throws. On failure it emits `EditRefused`. The owning form shows that message through a queued connection. `TKTMaintenance::SetField` repeats the same parse, check and post sequence. So there are two copies of "store typed text into a field", and they can drift apart. The grid copy also ignores anything special about a column, such as an optimiser or a list of choices.

I want one writer for both paths. The model takes a `CellWriter` that receives the table, already on the edited row, together with the column and the raw text. The owner passes a writer that calls `StoreCell` with `Logic().CheckValue`, and `SetField` calls `StoreCell` as well. The model no longer parses at all. Whether a cell is editable now depends on a writer being present and on a positive `Editable` flag on the column. I am not keeping `ReadOnly` next to it, so `KTGridColumns` flips its condition. I could instead extend `ParseCell` and keep the Edit/Post code in the model. That would still leave the model knowing about parsing rules that belong to the column, and the panel would still have its own copy.

The "nothing changed" shortcut also has to move. Comparing with `FormatCell` of the raw value is only right when the display matches that formatting. I compare the typed text with `data(index, Qt::EditRole)` instead, which is exactly what the editor started with. Around `GotoBookmark` I set `following_`, so the table's row move does not echo back into the view's selection. Every exit, including the exception path, must reset it.

Error display moves into the model. A modal dialog opened while the editor is still closing can make Qt commit the editor again, which calls `setData` a second time and shows the message twice. So I defer the dialog with a zero-delay single shot, hold the view through a `QPointer`, and use `view->window()` as the dialog's parent. I also emit `dataChanged` for the cell so the view repaints the stored value rather than the refused text. `EditRefused` still fires for anyone who listens. The owner's queued dialog connection has to go, or the user would see the warning twice.

Columns with choices get a `QStyledItemDelegate` subclass that creates a `QComboBox` listing `Choices`. It selects the current text, or falls back to the first entry when the text is not among the choices, and writes back `currentText()`. Every other column keeps the default editor, and `ShownColumn` returns null for an out-of-range column. A separate problem is the row-follow slot. When the user moves to another row while an edit is pending, `GotoBookmark` can throw because posting is refused. That exception would escape a Qt slot. I catch it, show a warning, and queue `FollowTable(CurrentRow())` so the selection goes back to the row the table is still on.

Tests should pin down several things. Flags must not include `ItemIsEditable` without a writer or on a non-`Editable` column. Retyping the shown text must not call the writer. A writer that throws must leave the row unchanged, emit both `EditRefused` and `dataChanged`, and return false. A column with choices must open a combo box, and an unknown current value must select the first choice. A throwing `GotoBookmark` during a row change must restore the view's current row to the table's row.